The account's lock on the FTP server (take it, wait while another computer holds it, show signs of life, give it back) lives inside the real FTP adapter. The memory server used by the tests therefore runs a different lock policy from the one the operator's server sees, so the rules other computers depend on are never tested. I want one lock policy in the core, running over plain folder commands, and used by synchronisation against both servers. The adapter should only report what the server did, including when it refuses to make a folder.

Today `ServerLock` in the synchronisation code asks the port for everything. It takes the lock with `ftp_.LockAs(folder_, owner, Waiting())`, gives it back with `ftp_.Unlock(folder_)`, and has its keep-alive thread call `ftp_.KeepAlive(folder_)`. The waiting callback type is `IFtp::LockWaiting`, and `SetLockWaiting` and the thread-local `Waiting()` both use it. The meaning of the lock (folder, marker, staleness, breaking a dead lock) therefore sits behind the port. A fake port can answer those three calls however it likes, and the protocol that other computers read goes untested.

I'm moving that policy into a core `RemoteLock` that runs over an `IFtpSession` of single exchanges: make a folder, list names, rename, clear folders. Its clock is passed in as a `LockTime`, so tests can run time forward. `ServerLock` then holds a `RemoteLock lock_` in place of `folder_` and calls `Take`, `ShowAlive` and `GiveBack`. `LockWaiting` becomes a plain alias in `kerbolt::web`, so `Waiting()` and `SetLockWaiting` change their signatures. I keep `ftp_` in `ServerLock` because the rest of the class probably still uses it, and I need to check that. I'm not wrapping the old port calls in a thin adapter. That would leave the policy where it is and defeat the point.

The session reports a folder it cannot make as the new `FtpStatus::Refused`. That value can now reach any switch over `FtpStatus`. In `SyncFromServer` it falls through with `Failed` to `SyncOutcome::Failed`, which is right for a download. Other switches across the project need checking for the same gap. `GiveBack` keeps the contract `ServerLock` relies on: Ok or NotFound means the left mark can be removed, in both the constructor's reclaim path and `GiveBack()`. `ShowAlive` runs on the keep-alive thread while `GiveBack` may run on the owner's thread. The marker is shared between them, so `RemoteLock` needs its own mutex. The existing catch-all around the sign of life stays.

While in this file I'm tidying what the change exposes. `UploadFile` is unused and goes. The two back-to-back `kerbolt::web` namespace blocks become one. The `ReadBytes(path, bool&)` helper goes, and each caller uses `store::ReadFileBytes`'s optional directly. In `Round` I read the temporary copy, remove it, and only then wrap the bytes in the shared string. The file is still removed whether or not the read succeeded, and the bytes are moved, not copied.

`SyncRun` becomes a class. Its debt `owe_` is passed to the constructor and kept const. `change_made_` and `changed_` become private. `SyncDataFile` no longer reaches into the run: `RecordTicketLocally` takes the local lock and records the ticket only when the run didn't, and `Owed()` answers whether the server is still owed the file. The edge case to keep is a run that gives up before recording. The ticket must still land in the local file, and the owed flag must still be set when nothing was uploaded.

Tests should drive `RemoteLock` against the memory server with a fake `LockTime`. They should cover: taking a free lock; waiting while another marker changes; breaking a lock only after it stays unchanged for the stale time; taking back at once a lock whose marker names this computer; the waiting callback stopping the wait with Unreachable; and a give-back that leaves a folder alone when another computer's marker is inside. At the sync level, a Refused status should map to Failed, and a failed synchronisation should still record the ticket locally and leave the upload owed.